The test host can stop, restart or block the stream from inside a buffer-switch callback, but it cannot reproduce two situations a real host and Windows can create. First, a host may drop its last reference to the driver from inside a callback, while the stream thread is still running driver code. Second, a stream thread ended by TerminateThread may keep running briefly and even call outputReady before its termination completes. The host should be able to produce both on request and record what the driver reported at that moment, so tests can check how the driver copes.

Today the callback path in the host does three things by index. It sleeps for `blockMs` when the index matches `blockInCall`. It calls `stop`, and optionally `start`, when the index matches `stopInCall`. Then it answers with `outputReadyCalls` calls to outputReady. A blocked callback is a plain `Sleep`, so a thread that the driver's `EndStreamThread` terminates during that sleep simply vanishes. Nothing in the host ever gives up its driver reference from the stream thread.

The driver is changing so that `EndStreamThread` waits again after `TerminateThread`. When a terminated thread has still not ended, the driver keeps the handle and `start` returns `ASE_InvalidMode`. On Windows termination is asynchronous, and the old code assumed the thread was gone the moment `TerminateThread` returned. To exercise this, the host needs a thread that outlives its own termination. I'm putting that behaviour in a local object inside a new `Block` helper, whose destructor does its work only if the sleep did not finish normally: the `slept` flag marks a normal return. This relies on the sim's TerminateThread unwinding the thread, which I should confirm against the posix platform layer. The lingering work is a busy loop rather than `Sleep`, probably because blocking calls are the wrong thing to make on a thread that is being torn down. After the loop it calls `driver->outputReady()`, the late answer a real lingering thread could give. The new `lingerMsWhenTerminated` defaults to -1, meaning the thread just ends, so existing tests keep their behaviour.

For the release case, `releaseInCall` picks a callback index, and the release runs after any stop from the same callback. The host clears `driver_` first, with release ordering, so no other path picks up a dangling pointer. It then stores the `Release` result and, immediately afterwards, what `DllCanUnloadNow` reports, and returns without calling outputReady, since it no longer holds the driver. That call needs the COM exports header. The result fields start at sentinels, `~0u` and `E_FAIL`, so a test can tell whether the release ever happened. The fixture gains `Forget` so it does not release that same driver a second time at teardown.

Edge cases to keep in mind: a null driver skips both paths; a callback may both stop and release; and the lingering outputReady may arrive after the driver has moved on to a stop or a fresh start. The driver must tolerate that late call.

Tests should pin down several things. A release inside a callback drops the count as expected, and `DllCanUnloadNow` at that moment reports whatever is right while the stream thread is still inside module code. A blocked callback that lingers past the terminate wait makes `start` fail with `ASE_InvalidMode` rather than starting a second thread. Once the lingering thread has finished, a later start or stop, or destruction, succeeds. Its late outputReady must not disturb the next stream.